The tests that check that only regular files are opened repeat the same setup over and over. Each one spells out the "Nombre" field definition again. Both "in place of a file" tests also build the "Base" folder, open the database and plant the non-file by hand, differing only in which file gets replaced. That makes the tests noisy and easy to get subtly out of step as more cases are added. I want the shared field and the shared "database with something odd in place of one of its files" setup written once. Every test must keep checking exactly what it checks today.

In the regular-files-only tests, three separate tests each build a local `FieldDefinition nombre{0, PadFieldName(u"Nombre"), 3, 20, 0}`, all with identical values. The data-file test and the structure-file test share a block inside their loop over `kInPlace`. It creates `root / "Base"`, constructs `Database{root.path(), u"Base", 100}`, then calls `thing.make` on either `Base.zbd` or `Base.z04`. The file name is the only thing that differs, and it is easy to miss when reading or copying the block.

I'll lift the field into a single file-scope constant next to `kInPlace`. I'll also add a small helper that takes the temp folder, the `InPlace` entry and the file name, and returns the ready database. Taking the file name as a parameter keeps the one meaningful difference between the two tests visible at the call site. Hiding it inside two near-identical helpers would defeat that. I'll leave `ALinkToARegularFileIsStillOpened` building its folder and database by hand, because it plants nothing and then moves a real file into a symlink. Forcing it through the helper would mean a dummy `InPlace`, which muddies rather than clarifies. It still switches to the shared field, though.

One detail shifts. Today the `Database` is constructed before `thing.make` runs. The helper makes the thing first and constructs the database afterwards, and it returns the database by value. Constructing the database probably only records the path, name and the `100` value and does not touch the files. I still need a quick look at the `Database` constructor to confirm it does no I/O. Otherwise the order change could alter what these tests exercise. The helper returns a `Database` that copies from the folder's path. The `TempFolder` stays alive in the loop body for the whole iteration, so nothing dangles.

In the data-file test I can keep a local reference `nombre` bound to the shared constant. That way the later uses of `nombre.name` in the `ValueQuery` calls read unchanged. In the structure-file test I'll pass the constant straight to `AppendFieldDefinition`. No other file should need touching. The helper and the constant stay local to this test file.

No new test is needed. The existing expectations carry over exactly: `NotRegularFile` from `TryLastRecordNumber`, `FindValueText`, `ReadStructure` and `AppendFieldDefinition` for every `kInPlace` entry, `FieldTypeAt(db, 1)` being 0, and the symlinked data file still yielding record number 4. The point to verify is that every case still runs under its `SCOPED_TRACE` and still passes. That shows the reordering and the shared setup preserved behaviour.